Zonal statistics in the meteo interpolation slow every time step down. Each row is still walked cell by cell to look up the zone of every cell, though zones, regions and units never change during a run. The sums must stay exactly as they are now.

Today `FinishRow` walks the row extent for every step, skips NoData and foreign-region cells, calls `ZoneRankOf` and then `Statistics->AddToRow` once per cell. That repeats fixed work. The interpolator side will find the runs of same-zone cells once per run and pass each run over. Here I need an entry point that takes a whole run: the zone, the row's value array indexed by column, first and last column, and a weight. It hands these to `RowSums.AddRun` along with `Missing` and the row's relative cell areas. I chose one call per run, not a loop over `AddToRow`, so the row-sum side can run a tight inner loop with no per-cell bounds checks and no zone lookups.

Like `AddToRow`, the new call does nothing when `Mode <= 0`. The area row is used only if `RelCellArea` exists, the row lies in 1..`GridRows` and the run lies in 1..`GridCols`. Otherwise it passes nullptr, and `AddRun` probably treats that as unit area. I still need to check that `AddToRow` uses the same fallback and that `AddRun` skips `Missing` values as the per-cell path does. A test should show the new path gives the same zone sums as the old one, bit for bit. It should cover runs that contain missing values, runs outside the grid, and columns added in ascending order, so the floating-point sums match.